The MariaDB deep schema fill, the PostgreSQL deep descend and the MySQL adapter all need the same guarantee: a deep read of one schema holds its shared rows only for that fill and clears them however the fill ends. Right now each adapter would write its own one-off guard for this, which drifts out of step. The adapters should share one well-tested way of scoping that state instead.

Today MariaDBAdapter::fill_meta_schema sets up a deep read with a local struct, Reading. It holds a reference to reading_ and resets that pointer in its destructor. Once the struct exists, reading_ is assigned a new SchemaRows for the schema name. PostgreSQLAdapterV11x::descend has the same struct, copied nearly word for word. MySQL now needs the same scoping too, because it gains its own reading_. A third copy is the wrong way to go. I'm putting a small RAII class, dialect::SchemaReading, beside SchemaRows. Its constructor builds the SchemaRows into the slot, and its destructor empties the slot. It cannot be copied, so a copy can never reset the slot twice or too early.

The behaviour has to stay the same. The slot must still be empty after an exception from any fill_meta_table, fill_meta_view or fill_meta_event call, so the reset stays in the destructor. In the current code the guard is built before the assignment, so a throw from make_unique still leaves nothing behind. The new class does the assignment inside its constructor. If that throws, the slot keeps its old value, which is probably empty outside a deep fill. A test should pin down two things: reading_ holds rows for the named schema during the loop, and it is null afterwards, both on a normal finish and after a failed table fill.